Under Wine, the test harness can hang indefinitely after a child process has exited. Stdout is read until the pipe closes, and a console host that Wine leaves behind may keep the write end open, so the wait never returns. This happens in the Process helper's destructor and in the blocking read-to-end helpers the other suites use. A stuck reader should cost at most a few seconds once the child has ended. The tests should then continue with whatever output arrived, and the runner should print a note saying which executable's pipe stayed open, so a suite never stalls on leftover Wine processes.

Right now `Process` starts a `std::thread` that loops on `ReadFile` into `output_` under `mutex_` and sets `output_ended_` when the read fails or returns zero bytes. `FinalOutput` already bounds its wait for that flag to 5000 ms through `WaitFor`, and its comment already says the end of output can be held up by a console host Wine leaves behind. The destructor, though, ends the process if needed, resets `input_` and then calls `reader_.join()` with no bound. If the write end of the stdout pipe lives on in some other process, `ReadFile` never returns, the join never returns, and the test binary hangs. The other suites have the same problem in a different form: their `ReadToEnd` blocks on the pipe with no limit at all, and `RunChild` reads before it even waits on the process.

I want one reader that every place uses, instead of fixing the hand-rolled thread here and two separate `ReadToEnd` loops. It should take ownership of the pipe handle, collect text in the background, and offer a bounded wait for end-of-pipe plus `Text()` and `Take()`. `Process` then holds it as a `std::unique_ptr<PipeReader>`, and `Output`, `TakeOutput` and `FinalOutput` become thin wrappers that keep applying `WithoutCr`. I could instead just swap the join for a timed wait on `output_ended_`. That leaves a joinable `std::thread` to destroy, which terminates the program, and a detached thread would touch `mutex_` and `output_` after `Process` is gone. Giving the reader its own lifetime avoids both. How the reader's destructor deals with a read that is still blocked needs a careful look when I write it, because it must neither block forever nor free state the thread still uses.

In the destructor I only wait when `process_` is set. If `CreateProcess` failed there is no child and nothing to wait for. On timeout I print a note that names the exe, so I keep a copy of `exe` in a new `exe_` member. This gives a hint for the leftover-console-host case without failing the test.

The other callers need matching changes. `ReadToEnd` takes a `UniqueHandle` by value and waits at most 5000 ms. `RunToEnd` and the concurrent-pollers test attach the reader before waiting on the process, so a full pipe cannot stall the child, and read the text afterwards. `RunChild` reads both pipes with readers instead of an extra thread. It also terminates the child when `timeout_ms` elapses, since the old code only waited and then read the exit code of a process that might still be running.

For tests, the key case is a child that exits while the write end of its pipe is still open somewhere else, for example inherited by a grandchild. `WaitForEnd` should then return false after about its bound, and `Text()` should still hold what was written. In the normal case, output written just before exit must be read completely. `Take()` should empty the buffer while appends continue.